The PageHost interface, which is a page's only view of the main window, still exposes window internals that pages should not need. Pages can switch the current page by index and reach into the left column for a button by its object name, and the main page uses this to recolour "BtnPrincipal". Reading a text file and opening a local file are also offered as host services. This keeps pages tied to the window's layout and the fixed set of hard-coded buttons. The host should offer only shared state and services. Pages should own their showing, their button colour and their file handling.

Today PageHost declares showPage(int), leftButton(objectName), LeArquivo(path) and OpenURL(target), and TFAtivacao implements all four. PaginaKodra calls host().showPage(PagKodra) around its device query. It fetches "BtnPrincipal" through leftButton to set its stylesheet, and it opens the saved report with host().OpenURL. The left column itself is a fixed list of fourteen buttons built in buildLeftColumn. The header pulls in shell/paginas.h for page indices, QByteArray for LeArquivo and a QPushButton forward declaration. All of this exists only to serve those methods.

The left column is becoming data-driven. The buttons come from each PageRow's botoes, and each button calls ensurePage on the page stack and then botaoEsquerdo on the page. Once that is in place, a lookup by name or a show by index on the host no longer fits. A page should show itself, probably with a mostraPagina of its own, and it should announce its colour through a signal like corDosBotoes that the window wires to that page's buttons. File reading and URL opening need no window state beyond the prompter for reporting. They can be free helpers, for example in an arquivos_usuario header taking host().prompter(), instead of virtuals every host must implement. I also extend the class comment to say names are lower camel case, with Portuguese for the specified window state and English for the kit.

Other things have to change along with this. I need to find every other caller of the four methods and every PageHost fake in the tests, which would otherwise fail to compile. PaginaKodra's consumers of paginas.h may need their own include now. Tests should check three things. Clicking a page button builds and shows that page. The main page's query colours its left button green or red by the device's state. The report still opens through the free helper.